When the commission window writes only the ticked settings, it then checks whether the meter still holds what it held before for every parameter that was not ticked. A running meter keeps counting read-only values such as the Forward Totaliser, so the post-write report falsely lists them as "not holding what was written". Read-only parameters should be left out of that check. An unticked setting that truly changed should still be named.

DifferingAfterWrite decides, for each parameter, whether it differs after a write. For a selected parameter it asks ChangedParameters whether the written registers came back different, or whether the after-read has -1 in it. For any other parameter it compares the before and after register bytes. That second rule treats every unticked parameter the same. A read-only total that the meter keeps raising while the user picks rows will always fail the comparison, so it gets reported as a write failure it had nothing to do with.

The fix belongs in that unselected branch. A parameter whose Access is "R" is never written by us, and its value changing says nothing about the write. So I skip the before/after comparison when Access equals "R". I could try to list "totals" by name, or compare only writable ranges, but the map already carries Access. Read-only is the exact class of value the meter owns. Selected parameters keep their current rule. A read-only one should never be selected anyway. The header comment for DifferingAfterWrite needs to say that read-only parameters are excluded.

In the test I add kForwardTotal (index 21) to the map-5 constants. Inside the chooseRows callback I bump the last register of both the Forward Totaliser and Pulse Width, then tick only Pipe Diameter. The test should pin three things. The message names Pulse Width (ms) alone, not the totaliser. The "do not hold what was written" wording stays. Only registers 24 and 25 are written.